Two of the alignment benchmarks each carry their own copy of the code that launches the built program with its output discarded, checks its exit status and reads its peak memory from /usr/bin/time as peak_MB. The copies have already drifted. One discards standard error and accepts an expected non-zero exit status, parsing the last line of the time report. The other only accepts success and reads the first number. I want both benchmarks to run the program and report peak memory the same way, kept in one place, so fixes apply to both.

Today each benchmark's RunProgram builds an argument list, prefixing /usr/bin/time -f %M -o peak.txt when that binary is executable. It then starts ALIGNMENT_PROGRAM with posix_spawn and standard output opened on /dev/null, waits with waitpid, and calls SkipWithError if the program cannot start or exits wrongly. Across iterations it keeps the largest kilobyte figure and sets peak_MB to that figure divided by 1024. The points-and-profiles benchmark also sends fd 2 to /dev/null. It compares the exit code against a caller-given status and reads the last non-empty line of the report, because /usr/bin/time writes a note about a non-zero exit before the %M value. The million-points benchmark does `ifstream >> kb`, which only works because it insists on exit 0.

The cause is plain duplication, and the better variant is the status-aware one. I'll move the spawning into a shared survey::alignment::bench::RunProgram in alignment/bench/program_run.h. It takes the state, the report path and the arguments, with an expected status that presumably defaults to 0 so the million-points call can omit it. Each benchmark keeps a thin local RunProgram that supplies its own directory's peak.txt, so the call sites don't change. I prefer this to a hand-rolled fork, and to rusage of the child. The comment I'm dropping explains why rusage is wrong: a spawned child starts in its parent's memory, so its counts would include this process's pages. That explanation belongs beside the shared code.

Edge cases the helper must keep: no /usr/bin/time means no peak_MB counter at all, not a zero. An empty or unreadable report leaves the maximum untouched. A start failure and a wrong exit status each stop the loop. Whether stderr is silenced for every caller needs a look. The million-points benchmark never silenced it, and discarding it there could hide a failure's message.

Beyond this, the new source needs wiring into both benchmark targets, probably along with the ALIGNMENT_PROGRAM definition. Includes such as fstream and algorithm may now be unused in each file. A check should confirm that both benchmarks still report peak_MB when /usr/bin/time exists. It should also confirm that an expected non-zero status, like the over-cap inputs, still passes with a sensible peak value, and that an unexpected status skips with an error.